When thousands of files are downloaded or replaced, each file's task keeps every one of its sub-tasks alive after it has finished, so memory grows with the number of files. A finished per-file run has no further use for its sub-tasks and should free them. Progress must not change when that happens. The overall done and total counts must stay the same. Bytes transferred since the last tick must be reported exactly once, not repeated or lost. A run that fails must keep its sub-tasks, and composed tasks that do not ask for this must keep behaving as they do today.

Today ComposedTaskSpecification holds every sub-task in subTasks until clearSubTasks runs, and that happens only on a retry reset or teardown. timeTick walks that list on every tick and sums each child's done, total and byte counts. Progress is tracked in reportedProgress, a QHash keyed by the sub-task pointer, and the updateProgress lambda captures the pointer. For DownloadFileTaskSpecification and FileReplaceTaskSpecification, one instance stands for one file. With thousands of files, all their finished sub-trees and hash entries accumulate.

I'll add an opt-in protected flag, releaseSubTasksWhenFinished, which those two constructors set. When subtasksDone finds StateFinished, it calls finish() and then releaseSubTasks(). That function first runs timeTick over the still-live children to capture what they would answer. It then calls clearSubTasks, which deletes them with deleteLater and empties the bookkeeping, and stores the captured done, total and speed in a small Released struct. From then on timeTick answers from that struct. The speed is bytes since the last tick, so it is added once and zeroed afterward, while done and total keep being added on every tick. clearSubTasks must also reset the released state, so a retry through resetForRetryAfterFailedCheck counts live children again. Only StateFinished releases. Failures and cancels keep their children, probably because retry and error paths still need them.

I'll also switch reportedProgress to a QList<double> indexed in subTasks order. addSubTask appends a 0.0 slot, and the lambda captures the index from subTasks.lastIndexOf(task) instead of the pointer. Keying by a pointer whose object is about to be deleted is fragile, and a list is leaner than a hash for thousands of entries. The index is only valid until clearSubTasks empties both lists. I need to check that connectSignals is only ever reached right after the task is appended. An alternative would be for the parent to drop whole finished file tasks, but then the parent would need to know each child's progress, so it is cleaner to keep the summary in the task itself.

The test builds a root with a file task holding scripted children. Each child reports 100/100 and 7 bytes per tick. The test runs everything, flushes deferred deletes, and checks through QPointer whether the children survive. It covers three cases: release on with all children finishing, release off, and release on with one child erroring. Two ticks must each report 200/200 with downloading false. The first tick's bytes are 14. The second is 0 only in the released case and 14 otherwise.